When a Generate runs out of memory, the editor should report it in the output pane and then stop the way it does after any compile error, including the usual "Errors which would result…" prompt. The previous target file and the open project must stay as they were. The current test accepts either the output message or any prompt at all, so it does not hold the editor to this.

The test for Generate running out of memory already checks that kept.ddd still reads "old target" and that the project stays open. Its check on the report is an OR, though: the output text contains "not enough memory" in either of two spellings, or there is some prompt message. A run that only pops up an unrelated message passes, and so does one that writes the line but skips the usual error stop. I want both things required. The output pane must mention "not enough memory", matched case-insensitively instead of listing both capitalisations. There must be exactly one prompt, and its text must start with "Errors which would result", so the out-of-memory case goes down the same path as any other compile error. I'll also update the comment above the test to say so.

On the compiler side, RunCompile probably lets the DTrace stream be redirected during a run and leaves it that way, so later runs and tests can trace into a stale file. I'll save DTrace::stream() at the start and restore it with setStream after the try/catch, whether the run succeeded or failed. In the command-line out-of-memory test I'll put the Start page ahead of the filler. When the retry with memory back fails, I'll print the contents of the retry's own output, which probably says more than the error stream.